The plugin host cannot run its own web listeners yet. It has no way to start the plain HTTP and HTTPS servers, stop them, or tell whether they are up. Today the status page has nothing to report: the host path and version, the ports, the loaded library, addresses, OpenSSL and the log file. The host should start both listeners, HTTPS first. If either listener cannot be created, none should be left running. It should stop them cleanly and report its status from any thread. It must also never let a listener outlive the host, even after a failed stop.

Right now the host's destructor only carries a comment saying the listeners will be stopped there once they join the class. AgentName rebuilds the "name/version" string on every call by reading the executable's file name and querying its file version. Every reply carries that Server header, and the program file does not change while it runs. So I want AgentName to compute the string once under a std::call_once, keeping it in mutable members so the method stays const.

For the servers, the host holds two owned daemons, FSslDaemon and FHttpDaemon, both as ThttpDaemon pointers. A mutex, FServersLock, guards only the fields, because the status route reads them from worker threads. I deliberately never hold that lock across a daemon's start or stop. Stopping joins a thread, and a worker that calls IsRunning under the same lock could then deadlock. So every stop path first moves the daemon out under the lock and then calls StopDaemon on the local pointer outside it. Creation goes through a protected virtual, CreateDaemon, which builds either a TsslDaemon or a ThttpDaemon. It passes FServerTimes and an accept callback that calls MarkActivity. It is virtual so a test subclass can make one of the two creations fail.

StartServers returns false right away when IsRunning is already true, and logs nothing in that case. IsRunning needs both daemons present. Otherwise StartServers logs the current settings, calls PrepareSSLData, and creates HTTPS first and HTTP second, storing each under the lock. The awkward case is a half start, where HTTPS exists and HTTP throws. IsRunning is then false, so StopServers would return early and leave the HTTPS listener running unseen. To cover that, any failed start moves out and stops whatever exists, logging an exception from that cleanup rather than letting it escape. In the normal case StopServers stops HTTPS then HTTP, logging each step.

The destructor calls StopServers inside a try/catch. That alone is not enough, because StopServers catches std::exception partway through and could leave the second daemon in place. It also does nothing when only one daemon exists. So after it, the destructor moves out both fields under the lock and stops each in its own try/catch. A failure on one must not keep the other alive. The existing unregistration loop then runs after this.

StatusText builds sections separated by CRLF with a small AddSection helper in an anonymous namespace. The sections are the host path and version, then either mode and ports or a "server not running" line. After that come either the library path and version or a "not loaded" line, then AddressReport and OpenSSLReport, then the log file name if the host log is active. The texts are in Russian, matching the rest of the UI. This needs the new includes for U_InitSSL.h and U_WebServer_Reports.h. The header also has to declare the new members, including the accessors for the daemons and SetServerTimes for tests.

Tests should pin down several cases. A second StartServers returns false and logs nothing. A CreateDaemon override that fails on the HTTP daemon leaves neither daemon behind and IsRunning false. StopServers when nothing is running is a no-op. Destroying a host with running servers tears them down. StatusText shows the ports when running and the "not running" line when not. AgentName returns the same string on repeated calls.